When a language file is applied, the statistics dialog can lose its real content. A translated form caption can replace the whole window title, dropping the file name, and an entry for the statistics label can overwrite the computed figures. Only the word "Статистика" should be translated. The file name and the statistics text must always stay as computed.

Today the FrmStat constructor builds the title in one piece: the caption, a space, then the file name or shell::kUntitled. The new translation pass goes through named controls and sets their captions from the language file, skipping objects with no section and objects for which platform::HasDataCaption reports true. So "frmStat" would get its whole title replaced, losing the file name, and "lblStat", a QLabel holding lines.join('\n'), would have its statistics swapped for fixed text. FrmMain, MenuArray::add and the browser caption in the startup code are already marked as data, and this dialog needs the same treatment.

For the label, I call platform::MarkDataCaption so the translator leaves it alone. For the title, marking the whole window as data would stop "Статистика" from being translated at all. Instead I use platform::SetTitleWithSuffix with the caption and the suffix (a space plus the file name) passed separately. I expect it keeps the suffix apart so a translated caption still gets the file name after it, but I need to check how the translator handles window titles. A test should apply a language file with entries for frmStat and lblStat, then check that the title is the translated caption followed by the file name (or the untitled name) and that the label text is unchanged.